The plan-direction helper behind `CGmPointArray::polygonOrientation` is private to its source file, inside an anonymous namespace. Other parts of the geometry classes, such as the winding tests, need the same angle convention: 0 to 2π, with straight down giving −π/2. Without access they would have to keep their own copies, and those copies could drift in how they treat near-vertical segments. The wanted outcome is one shared helper that every orientation and winding test uses, so they all agree.

Right now `planDirection` sits in the anonymous namespace next to `stepInUse` and `stepsPerCircle`. It returns ±GM_HALF_PI when |dx| is below 1e-10, according to the sign of dy, and otherwise works from atan(dy/dx). `polygonOrientation` calls it once for the closing edge and once per vertex, then differences successive directions. Because the helper has internal linkage, nothing outside this file can reuse it. Another copy would have to repeat the near-vertical rule and the −π/2 quirk exactly, or winding and orientation results would disagree.

I'm giving it external linkage rather than copying it. I'll close the anonymous namespace right after `stepsPerCircle` so the two step helpers stay file-local. I'll rename the helper to `gmPlanDirection` to match the `gm`-prefixed helper already declared in the internal header, `gmClassPointLineDistance`, and declare it there with a comment stating its convention. This file then needs to include that internal header. Both call sites in `polygonOrientation` switch to the new name, and the body stays as it is, so orientation results should not change. I still need to check for any other file-local `planDirection` definitions that could now clash or be folded into this one. A test should pin the vertical case for both dy signs, a few quadrant angles, and show that `polygonOrientation` returns the same result for clockwise and counter-clockwise squares as before, and −1 for fewer than three points.